A label's window text is its raw caption, so a single "&" still counts as a mnemonic. Readers can read the label differently from how it is painted, and dialog keys can take a shortcut from it. The label should read exactly as shown, with no shortcut; its "&" should only underline.

Today `TLabel::SetCaption` stores the caption and passes `ToWide(caption)` straight to `SetWindowTextW`. Because the label is a "Static" window, Windows treats "&R" in "Space &Required:" as a mnemonic. A reader then probably announces a shortcut, and dialog key handling may move focus on it. Only the buttons should own shortcuts.

I'll turn the caption into the text it shows, with every remaining "&" doubled. "&&" shows one "&", so it stays "&&". A single "&" before a character marks it for underlining, so it is dropped. A trailing "&" shows literally, so it becomes "&&". I'll skip a no-prefix window style, because I'm not sure how readers would treat it; they probably still strip the "&". Stripping every "&" is wrong too: a literal ampersand would vanish or turn back into a mnemonic.

The painting uses `caption_`, which stays unchanged. The test should call `SetCaption` on the existing label and check `GetWindowTextW` for the plain mark, an escaped "&&", the mixed "&&&Size" and a trailing "&".